While the piece pipeline waits for a slow piece, it keeps starting new fetches each time one of the later pieces arrives. The HTTP session's wait wakes early whenever any other transfer ends just to allow this. What the pipeline holds and requests therefore shifts during a wait, which makes its bounds and its reaction to a held run harder to follow. The wanted behaviour is that new pieces start only when the pass takes one. A slow piece should still not stall the other connections beyond the held bounds.

Today `Take` wraps the caller's observer in `PiecePipeline::Waiting` before calling `fetch.Wait`. Each time its `ShouldContinue` is polled, it first asks the outer observer and then calls `TopUp(index)`. To make that poll come soon after a neighbour finishes, `HttpTransfer::Wait` also wakes on a session-wide `ended_count` that `Submit` and `Finish` bump under the mutex. The result is that the set of fetches in flight and held changes in the middle of a wait. The idle callback also runs at moments other than the tick, and two components are coupled only to serve this refill.

I'll make `Take` pass the caller's observer straight to `fetch.Wait` and delete the `Waiting` class and its declaration. The start-ahead done on entry to `Take` stays, so pieces behind a slow one still run on the other connections up to the existing bounds. They just don't get replaced until the pass moves on. With no refill, the early wake in `HttpTransfer::Wait` has no purpose. I'll drop `ended_count` and go back to waiting on `state_->done` with the tick, and correct the `Wait` and `Take` comments so they stop promising the extra wakes and refills. I'll also drop the `LaneKernel` remark about the kernels being ordered by width in the enumeration; whether anything still relies on that order needs a look before I remove it.

For edge cases, the held-run check now comes only from the outer observer, and that is what was wanted anyway: nothing new starts while the run is held. The slow-piece test should pin the bounds: at most four requests in flight and eight pieces held for small pieces, and for large ones the pieces of four plus 16 MiB. Its comment should say that the later pieces proceed over the other connections rather than freeing places for new ones.